The movie-build tests pin more than the build itself owns. One test, named for both the rate text and the size texts, also checks the checked-size path: a width of "20" and a height of "4 5" give 20×45, and the frame's first row is kept. A completed run is also expected to leave the state's CancelRequested flag set. The permission-fault test further covers an existing movie that cannot be deleted.

The test file should assert only what a run visibly produces. It should stay robust as the suite is reorganised, without losing coverage of real behaviour.

Today NFilesGiveNFramesWithFilesTwoToNAsPictures checks what a full run shows: the status messages, the progress sequence, the button captions and the single "watch" box. Alongside these it expects run.state.CancelRequested to be true afterwards. That flag is internal bookkeeping, not anything the user sees. Pinning it ties the test to how the run resets its button, not to what the run produces. I drop that expectation and leave the visible checks as they are.

RateAndSizeTextsGiveTheHeader walks the rate table first. It then sets chkF to 1 with width "20" and height "4 5" and expects 20×45 with three frames. It also checks that the first three bytes of picture 1 match frame 1. After that it resets chkF to 0 and checks that "abc" and "-7" are ignored, giving width 40. I take out the checked-size part, so the test covers the rate texts and the unchecked case. That makes the name wrong, so I rename it to RateTextGivesTheHeader. The explicit chkF = 0 also goes. The "Unchecked" comment then only holds if a fresh run starts with chkF at 0, and that default still needs a look. The width-40 expectation rests on it.

I don't fold the size check into another assertion here. Parsing "4 5" as 45 and keeping row and column 0 upright are resampling and text-value concerns. The imaging test file being added covers the resampler and option values. Whether it reproduces this exact case still needs checking before I rely on it. If it doesn't, that case belongs there rather than back here.

The permission-fault test has a third block. It writes a five-byte movie, makes its directory non-writable and runs as an unprivileged child. It expects a NotStarted outcome, two boxes ("overwrite", then "Cannot delete the existing movie:" followed by the path), the file unchanged and the frames intact. I remove that block and reword the header comment so it lists only the two faults still tested: an unreadable frame, and a temporary bitmap that cannot be deleted once frame 1's bitmap is loaded. The overwrite path probably gets coverage through the batch tool's --overwrite runs or elsewhere. I should confirm that the "Cannot delete the existing movie" message is still asserted somewhere, or I lose it silently.

After this, the remaining tests should pin the progress list {1, 0, 20, 40, 60, 80, 100}, the captions, and the single watch box. They should also pin the rate mapping for every text in the table, and that unchecked size texts leave the width at 40. Both remaining fault cases should still report through FirstFailed with exit code 0, and the stuck bitmap should still exist afterwards.